The drive-change test hides its setup in a fixture struct that only this one test uses. To follow it, a reader has to jump between the fixture and the test body. The fixture also creates the second drive's directory before the main window starts, so the test never clearly shows that drive being listed before the medium is removed. I want the test to read top to bottom as a single story: two drives, the second one appears and is listed, then it is taken out, then it comes back. The checks on data directory, messages and drive selection should stay as they are.

Today the test relies on a struct in the anonymous namespace that owns a MainWindowHarness and computes the two roots. Its constructor creates root/other, starts the harness, installs a drive source on drvDrives and calls rememberDirectory with the harness data directory. It also has an expectDataDirectory helper that compares state().DataDir, QDir::currentPath() and the lblPath text. The test body then deletes other, picks it, and checks the problem message box, the fallback to the data directory and the re-read drive list. After that it recreates other, refreshes, selects a trial, and switches between the drives.

The problem is readability and ordering, not behaviour. Only one test uses the fixture, so splitting setup from use only adds indirection. Because other is created inside the constructor, before start() and before the source is installed, nothing in the test says when that drive was first listed. Whether setSource reads the list right away probably needs a look at DriveList. The removal step quietly assumes other was listed, and that assumption is never shown.

I'll inline the setup in driveChangeProblemAndRecovery. It builds the harness, computes first and other as consts, starts the harness, and keeps a DriveList pointer. It installs the same source, which lists each root only while QFileInfo says it is a directory, and calls rememberDirectory as start-up did. expectDataDirectory becomes a local lambda capturing by reference. The lambda uses QCOMPARE, which returns from the enclosing function on failure, so inside a lambda a failure only returns from the lambda and the test goes on. The old member function had the same limit, so nothing is lost. Leaving the fixture as it is and just reordering its constructor would keep the indirection, so I won't do that. Turning it into a reusable helper makes no sense with a single user either.

The ordering is the real point. After start and source setup, the test creates other and calls list->refresh() explicitly, so the second drive is listed through the normal path before anything happens to it. Only then does it delete other and choose it. That matches the story a reader expects: the medium is there, it is listed, it is pulled out. The source lambda captures first and other by reference. That is fine because they are locals that outlive the harness's use of the list within the test. Before, the lambda captured this of a struct that could in principle be copied, so the reference capture is at least no worse.

Nothing outside this file should need to change. chooseDrive stays as the one helper in the namespace. All message-box, path, TrialName and drive-selection expectations stay the same, only without the fixture prefix. The comment about the two drives moves above the test function.

The test should still pin down the same things. Choosing a vanished drive raises exactly one critical box, "There was a drive problem.\nError was: Path not found", with Ok and the application title. The data directory, current path and lowercased path label stay on the original data directory. The list is re-read down to first and selects it. After the drive returns and Refresh is clicked, choosing other moves there and clears the trial name. Choosing first again restores its own remembered directory without further messages.